The shared test fakes no longer match what the main-window logic now needs, so the tests cannot build or cover the new behaviour. The window seam has changed: it gains an information box and a way to wake the window for audio notices, and it no longer has bring-to-front. Host services such as clocks and file times are now supplied separately. The logic also plays .m4v/.tkm streams and tells apart an AVI's declared frame count from the frames actually present. I want fakes for all of this, so tests can drive stream playback and truncated AVIs deterministically and check what the user is told.

The fakes header gives tests a `FakePlatform`, a `FakeMovie` description and a `FakeAviReader`. `FakePlatform` derives only from `Platform`. It overrides `BringToFront` and records error boxes, beeps, dialogs, waits and quits. It hands out `TickMs` from an advancing counter and `FileCreationTime` from a map. `MainWindowLogic` now takes a `Platform`, a `HostServices` and a `PlayerMedia` bundle holding an `AviReader`, a `StreamMedia` and a `WaveOutDevices`. The real window no longer overrides `TickMs` or `FileCreationTime` as part of `Platform`, so those have probably moved to `HostServices`. It overrides `ShowInformationBox` and `WakeForAudioNotices` and drops `BringToFront`. As it stands the fake will not compile against the new interfaces.

The simplest fix is to have `FakePlatform` also derive from `HostServices`. A test can then pass the same object for both roles, and the tick counter and the creation-time map stay where existing tests already set them. A separate fake host would mean moving that state and touching every test that uses it, for no gain. I still need to check that `HostServices` declares nothing beyond what the fake overrides; otherwise it stays abstract. I drop `BringToFront` and add `ShowInformationBox`, which records "caption: text" the same way error boxes do. I also add `WakeForAudioNotices`, which just counts calls in `wakes`.

For AVIs, the reader now has `DeclaredFrameCount` next to `FrameCount`. I give `FakeMovie` a `declared_frames` field, with -1 meaning the index matches the file. A test can then describe a recording whose index promises more frames than are actually in it, and check how the logic reports or handles the shortfall.

The larger piece is a scripted `StreamMedia`. `FakeStream` describes the stream: picture count, KiB per picture, GOP length, size, audio bytes per picture, and an optional picture that fails. `FakeStreamMedia` keys streams by path, as the AVI fake does with movies.
- `OpenStreamFile` returns the stream's length in KiB, at least 1, so an empty stream still counts as opened. It returns 0 for an unknown path.
- `DecodeNextFrame` returns the KiB offset of the next picture and sets the time value to 100·(i+1). It feeds `audio_bytes` bytes of value i to the sink and fills only the stream's own rows with i+1, reallocating if the width differs or the picture is too short. A decode past the end or at `fail_at` returns -1, with the time value set to zero.
- `SeekToIntraVop` finds the first intra picture at or after the requested KiB going forward, or the last one strictly before it going back. It converts the result back into units and returns 0 when there is no match.

Leaving the rows below the picture untouched lets a test check that the overlay, or a taller buffer, is not overwritten. The `decoded` log records every picture the logic actually pulled. That exposes seeks that land on an intra picture and then decode forward to the target.

Tests should pin down several things. Stepping and seeking in a stream decode from the right intra picture. Audio reaches the sink in picture order. A failing picture ends playback gracefully. `SetDeblockMethod` and `ResetFilterCounts` are called when settings or files change, and the filter counts come back as 7 and 2. Information boxes and wake calls appear exactly when expected, and a short AVI with a larger `declared_frames` is reported rather than mis-sized.